The editor's data layer has no way to apply styles. The control cannot change the text style of a selection, or of the caret when nothing is selected, and it cannot change paragraph styles, so neither can be undone as one step. List numbering also goes stale. Deleting a selection that contains list markers, or inserting a new marker, leaves the markers after it with their old numbers. A paragraph checkpoint on an item that is deleted or pushed aside can be lost. I want style changes that can be undone, numbering that stays correct, and checkpoints that survive edits, with undo and redo restoring the document exactly.

Today the edit data class can insert items at the caret and delete a selection with undo, but nothing in it applies a style. The control decides what a style becomes; a font-change command, for example, maps each old style number to a new one. The data walks the items and knows where to split them. So I want a single callback type that the control installs before each style operation and the data calls piece by piece. It receives the old style, the paragraph style of the item concerned, the operation's user data and whether the style applies to document text. It returns the new number through a reference that is preset to the old one. A std::function fits because the control fills it per operation with whatever state it needs, and the data layer never has to call back into control internals. That is why the header now includes functional.

The entry points come from the operations. ApplyTextStyleConversion works on the selection. With no selection, and the caret not in an empty item, it changes only the current text style. It splits items at the selection bounds, joins whatever became joinable, and records one undo step. An item holding an inner selection, such as a table's cells, is passed the operation instead. ApplyParaStyleConversion either sets a paragraph number directly or goes through the handler. Its caller opens the undo step, which is how the paragraph path can be guarded by BeforeChange. A tab's own text style needs its own entry, ConvertNonTextItemStyle. SetCurrentTextStyle and SetCurrentParaStyle round these out.

Numbering is the second gap. When markers go, the markers after them have to be laid out again. CollectListsInRange gathers the numbered lists touched. For deletion it uses indexBefore, because the marker before the range keeps its place in the marker list. RenumberListsFrom then relays out up to the last marker of those lists, with an undo record so that undo relays them out too. When listNos comes back empty there is nothing to do. Inserting a marker calls RenumberListsInRange on the new item. ContinueListAbove, kept private, lets a marker dropped into an empty paragraph below a paragraph with an equal numbered list take that list number, so the count carries on instead of restarting.

Checkpoints are the third gap. ParagraphHasCheckpoint is private and only used while placing items. I rename it ParaHasParagraphCheckpoint and make it public, and I add MoveParagraphCheckpoint. That moves the checkpoint with undo to the next item in the same paragraph, unless noForward is set, and otherwise to the previous one. It never moves onto an item that already carries any checkpoint, because that would replace it. The forward move also must not cross a paragraph start. When there is no checkpoint to move it returns true, and false only when no neighbour can take it. Insertion uses noForward so that the new item, now first in the paragraph or just before the old item, receives it. Deletion moves it forward only when the end of the range is not the paragraph's end. Otherwise the existing KeepParagraphCheckpoint and copy path handles it.

I need to check every caller of the old name. The header now declares the moving and renumbering helpers publicly, so the insertion and deletion code can call them directly.

The test that matters is a property test. It runs random editor operations on random selections or caret places: text conversions through a handler that sets a fixed style, paragraph styles, deletions, inserted text and inserted tabs. It does this over a document with mixed paragraph styles, a Unicode item and an empty paragraph. After ten steps, undoing everything must give back the starting description exactly, and redoing everything must give back the end, across several seeds.